The frame-callback test defines a helper record type with the very generic name `Delivery` at namespace scope. That name can collide with a same-named type in other test sources linked into the same binary, or in shared headers, and it does not say what is being delivered. Give it a specific, frame-related name so it cannot clash. Test behaviour should stay exactly as it is.

The file declares `struct Delivery` after `NotAFrame`, at what appears to be namespace scope. It records a delivered `IfFrame*` frame and a `qint64` time, and probably also the argument and the frames-in-use count that the tests check. The owner helper keeps a `std::vector<Delivery>` named `deliveries`. Its `times()` accessor iterates that vector, and two tests loop over it to check `d.arg` against `kArg`. A bare `Delivery` is a risky name for a test helper. If another test translation unit in the same executable defines its own non-inline `struct Delivery` with a different layout, that is probably an ODR problem, and the failures it causes are confusing. The name is also simply vague.

I will rename it to `FrameDelivery`. That keeps it readable and ties it to frame callbacks. I considered wrapping the helpers in an anonymous namespace, but that would change more structure than this needs. The rename touches the struct definition, the element type of `deliveries`, the range-for in `times()`, and the loops in the direct-form and queued-form tests. Every use in this file has to change, and I still need to search the rest of the file for other references to `Delivery`. There is no new behaviour to pin down. The existing assertions on frames, times, args and `framesInUse` should keep passing unchanged, which confirms the rename is purely mechanical.